Restoring a stored file with a key currently needs a private temporary directory and room there for a whole deciphered copy. When no temporary directory can be made, the restore fails with "Kann keine temporäre Arbeitsdatei anlegen" and leaves the window waiting. A large file may not even fit. A keyed restore should work without any temporary copy, the same way an unkeyed one does.

Today RestoreStoredFile handles a key in two passes. It makes a work file name with NewWorkFileName, guards it with TemporaryFileGuard, and uses CopyDeciphered to write a whole deciphered copy into the temp directory. Only then does it run ExpandToFile on that copy. So a missing temp directory, or too little space there, makes the restore fail even though nothing forces a copy. The cipher works on a buffer at any file position through CipherBuffer with a position offset, so I can decipher each chunk inside inflateAll just before it goes to zlib.

I plan to add a keyed variant of TZIP::Expand. It carries the key bytes and a running position, and it pumps events after each buffer. Because events run while it reads, another expansion could start and reuse the TZIP's shared InBuffer and Buffer, so the keyed variant gets buffers of its own. ExpandToFile's prepare, replace and same-file checks move into a shared helper that takes the key. The status now shows the source as "entschlüsseln: " + source. CopyDeciphered is then unused and goes away.

The tests need to change too. The explorer test should show that a keyed restore with no temp directory succeeds: the content matches, there are no messages, the exit code is 0, and the pointer is back to normal. The restore test should pin the new status text, show that events ran at least once, and show that no temp files are left.